In the Cloud settings section the buttons all look alike, so nothing shows which action matters or which one is dangerous. "Sign in with Apple" should be the prominent accent-filled action and noticeably taller than an ordinary button. "Switch to Cloud Sync" should also be prominent. "Sign Out" should read as destructive, with red text. In cloud mode, "Switch to Local Mode" should stay a plain bordered button. The section should match the button roles used elsewhere in the window, and a test should hold these roles in place.

The cloud mode section builds its sign-in, mode and sign-out buttons with no role styling, so they probably all draw with the application palette's ordinary Button fill. Other parts of the window are being moved onto shared roles. The accounts page gets a destructive Remove, the rules list a red Delete, and the tagging popover a prominent commit button. The Remove and Delete buttons take their red from statusRed() in App/Widgets/TextStyle.h. The cloud section should use the same helpers rather than hand-picked colours or a stylesheet, so every destructive or prominent button in the app looks the same and follows the palette's Highlight.

In the section, the sign-in button takes the prominent, large treatment. The mode button is prominent only in local mode, where it offers the switch to cloud, and stays bordered in cloud mode. Because that choice depends on the stored QuillharborAppMode, the styling has to be chosen whenever the mode text is set, not once at construction. Sign Out takes the destructive treatment, which I expect to recolour ButtonText to statusRed().

The test checks behaviour through the palette, not through internals. In local mode, both the sign-in and mode buttons' Active Button colour should equal the application Highlight. Sign-in's minimumHeight should exceed the sizeHint height of a plain QPushButton built with the same text and icon. Sign Out's ButtonText should equal statusRed(). After switching the setting to "cloud" and rebuilding the section, the mode button's fill should be back to the application's plain Button colour.